When a template script block fails, the error only appears inline in the rendered output. A check or lint run therefore never reports it as a problem. Script failures should be reported as source errors during checking, with the error number and message, so checks catch broken templates.

Today `script_block_run` builds a script context from the template args and runs `script_run`. On any non-ok result it writes a bracketed error report into `args.sink` through `script_error_report`. That is the only way the failure surfaces. When `args.check` is set, the checker collects source problems, but the block adds none. A broken script passes a check silently unless someone reads the rendered text.

I plan to pass `args.check` into the context, so the script layer can probably record problems itself. After the run, when the result is not ok and a check is present, I report a `SourceSeverity::error` at `context.statement_start`. Its text is "script error N: message", built from `result_number` and `script_error_message`. The inline output stays the same, so rendering behaves as before. Nothing is reported when check is null.

The ScriptContext type probably needs a `check` member, and that still needs a look. A test should confirm that a failing block under check yields exactly one error at the failing statement with that text, and that a passing block yields none.